Sampled orientations come out wrong when neighbouring keys are far apart. The normalising B-spline forms, curve evaluation with Normalize set, and the track samplers all renormalise the blended quaternion with a single Newton step. When keys are far apart, the blend is much shorter than unit length, and one step leaves it noticeably short, so bones scale and shear. I want sampled orientations to be unit length to float rounding. A degenerate blend (zero length, or not finite) must be handled predictably. Every sampling path, including model-instance local poses and the accelerated world build, must agree.

The header promises that the normalising B-spline forms (OrvaneSampleBSpline1x3n, 1x4n and the rest) and OrvaneEvaluateCurveAtT with Normalize take "one Newton step towards unit length". OrvaneSampleTrackUUULocal normalises orientations the same way. A single Newton step is a good correction only when the input is already near unit length. Two unit quaternions far apart, blended by B-spline weights, give a vector well short of 1. That happens most sharply when they are near opposite, where the halfway blend can approach zero length. After one step the result is still short, so the rotation matrix built from it scales and shears the bone. That is the visible symptom.

The fix I want is an exact normalisation: divide by the true length so the result is unit to float rounding. I could iterate Newton to convergence instead, but a fixed iteration count still fails for very short inputs, and a plain reciprocal square root is cheaper and simpler. The cost difference should not matter next to the spline evaluation itself.

The edge cases need deciding explicitly. At the curve level (the B-spline n-forms and EvaluateCurveAtT), a zero-length or non-finite sum is left as it is. Those routines are generic vector math and shouldn't invent a value, and an exact normalise would otherwise divide by zero. At the track level, an orientation with no length, such as opposite keys blended halfway, or a NaN result, becomes the identity quaternion, because a transform must stay usable. A constant orientation is used as stored and is not renormalised. The Dimension 4 sign-continuity step for windows continued past an end stays in place before normalising.

Beyond the header text, the implementation of every normalising path has to change together. That covers the n-variants of the B-spline samplers, the Normalize branch of OrvaneEvaluateCurveAtT, every track sampler, the position-and-orientation sampler, and the model instance local-pose and accelerated world-build paths. Those paths probably each have their own inlined normalisation that I need to find and route through one place, so they agree to rounding. Tests should cover:
- a blend of keys 170-odd degrees apart, checking the length is 1 within a few ulps;
- opposite keys sampled at the midpoint, expecting the identity from the track sampler and the unnormalised zero from the curve routine;
- a NaN t;
- that the accelerated world build and the local-pose path produce matching orientations.